Some damaged .xls files have a workbook stream whose sector chain loops back on itself. FreeXL follows that loop for as many bytes as the stream claims, up to 4 GB, replaying the same records. Each DIMENSIONS record reserves its cells again, so opening such a file can take huge amounts of time and memory. The pre-check that screens workbooks before FreeXL sees them should reject these files. Separately, the cell count estimate can read past the end of the stream when a DIMENSIONS record near the end is truncated.

Today `allocationTablesFit` only asks the `CompoundFile` whether its allocation tables and directory fit the file. It never looks at the workbook stream's own chain. `workbookStream()` already finds the "Workbook" or "Book" entry and assembles its bytes through `chain()`, from the regular FAT or from the mini stream below `miniCutoff`. `chain()` probably stops when it meets a sector it has already visited, and it trims to the declared size with `left(size)`. So a looping chain yields fewer bytes than the directory entry declares. That shortfall is the signal I can use.

I plan to have `workbookStream()` record the declared size from the directory entry. This happens before the branch between the mini path and the regular path, so both paths set it. `allocationTablesFit` can then compare the assembled length with that size. That means `cfb` can no longer be const. I would rather reuse the existing assembly than write a second chain walker to detect cycles, because the two walkers could disagree. An empty stream still passes, since a missing workbook is presumably reported by a different check.

While in `declaredCells`, I also want to fix its bounds test. The test guards with `data + 10`, but the BIFF8 column count is a 16-bit read at `data + 10`, so the guard must be `data + 12`.

Tests should cover four files:
- one whose workbook FAT chain points back to an earlier sector, which must be rejected;
- an intact file, which must still pass;
- a small workbook held in the mini stream, which must pass;
- a DIMENSIONS record cut off after 10 or 11 bytes at the stream's end, which must not be read past and must not count.